Text columns are walked by `map_texts` with a loop that splits the rows into pieces, one chunk each, picks the chunk's layout once per piece, and checks for nulls only where a chunk can have them. That walk is written inline. The pattern parser now needs to walk text columns in the same way, with its own per-row body. It should share one walk instead of keeping a second copy that could drift. `map_texts` must behave exactly as it does now: the same nulls, results and early stop.

Today `map_texts` hands `map_units` a lambda that loops from `begin` to `end`. For each piece it calls `detail::piece_end` to get the stopping row, the chunk index `k` and the row within the chunk `i`. It then calls the chunk's `with_layout` so the layout becomes a compile-time constant for the inner loop. Inside, it works out whether the chunk can hold nulls: either it has a validity bitmap, or both `offsets` and `data` are null. Each row then becomes either `put_null` or a `settle` of `row_fn` on `at<L>(i)`. A false from the inner loop stops everything.

The pattern parser being written elsewhere has its own row loop (`pattern_rows`) that takes `row` and `i` by reference, advances them to `stop`, and returns false to stop. It fits naturally into the same piece walk. So I'm pulling the outer loop into `detail::each_text_piece(texts, begin, end, piece)`. It calls `piece(chunk, layout, row, i, stop)` with the layout as a `std::integral_constant`. I'm also pulling the null test into `detail::may_have_nulls`. A callback that gets row and i by reference keeps the outer loop's progress in one place. The body alone owns how far it got, which it needs in order to stop partway. Handing back a plain per-row functor instead would put the layout dispatch inside each row and lose the per-piece specialisation, which is the whole point. Both helpers go in `detail` because they are internals, and `may_have_nulls` is `inline` since this is a header.

The contract the callback has to keep is that on success it leaves `row` at `stop`. Otherwise the outer `for (row = begin; row < end;)` never moves on. `map_texts`'s body already does this through its `for (; row < stop; ++row, ++i)`. I'll write that rule in the helper's comment so the pattern code keeps it too. Returning false early leaves `row` wherever it stopped, and that is fine because the walk ends there.

A test should pin down that `map_texts` behaves the same over multi-chunk inputs. It should cover pieces that begin partway into a chunk, chunks with a validity bitmap, chunks with neither offsets nor data (all null), and each layout. It should also check that an error in `settle` still stops at the same row with the same slots written.